When a tap on the main menu is accepted and runs a command, the menu does not redraw, so the screen can lag behind the state. That matters to a headless end-to-end test that drives the menu with taps and checks captured frames. Such a test also needs to reach the menu's page set and the save/load screen's slot and dialog page sets, which it cannot do today.

Today MenuState's tap handler hands the tap to UiPageSet_HandleInput. If the result is activated, it checks whether the target is accepted for the current phase and calls Command(target, true). Nothing redraws after the command. A headless run that captures frames right after a scripted tap may therefore see the old picture. I want to redraw once the command runs, but the command can tear down the page set or end the state. So the redraw should happen only when set_ is still non-null and Gone() is false. I am also flipping the accept check to an early return to keep the flow flat.

Tests need to drive taps at real widgets, so they need the page sets. Following the existing MenuState_Phase, MenuState_DimAlpha and MenuState_AboutPage pattern, I am adding a free function that uses dynamic_cast and returns null for other states. This goes beside GameIo's slot and dialog sets, with UiPageSet forward-declared in the shared header. The new end-to-end test should pin down the full path: new game, save to slot 2, reload it in a second run, and the hero, inventory and flags in a fresh save match.